The randomized GUI exercise never presses Update Presets on the Tools tab, so the download path, including its progress dialog and the replacement of the Legitimate pool, is never exercised together with editing, importing and switching tabs. It should also cover a download that is still pending while other actions happen, followed by a reply that brings new presets. The exercise's own checks must then stop reporting downloaded presets as lost. It also must not demand that a record which was created with New and never touched be stored.

Today `act()` draws from `pick(110)`. Values from 107 up import a CSV, values from 100 program lines, and the lower values pick tabs, selections and edits. Nothing reaches the preset download. The loss check at the end compares counts per list key before and after each step. A pair is only excused if it was deleted or renamed, so a download that replaces the `genpresets.dat` pool would read as data loss.

I want the download to be a normal random step. I widen the draw to `pick(111)`. Values from 108 go to a new `download()`, from 106 to `importCsv()`, and `programLines()` keeps 100 up to 105. The step needs a server the test controls. A `QTcpServer` on the local host answers a plain HTTP request, and I start it lazily on the first call. Incoming sockets wait in a list and are not answered at once. This lets a click leave the download running over the next random steps, which is the case most likely to expose problems with dialogs and tab switches. On a later call, any waiting sockets get a reply: the body is built with `Container::encode`, holding one preset with a fresh name `D<n>`, and the socket is closed. The step then waits for the button to be enabled again and for any `QProgressDialog` to be gone, with a 20000 ms limit, and fails if that does not happen. If nobody is waiting, the step clicks the button, but only if it is enabled. It first points the Tools tab at the local server through `setDownloadUrl`, then waits up to 5000 ms for the connection to arrive. `ToolsTab` probably needs that setter, or an equivalent one, so the URL is not the real remote one. That still needs a look.

I could reply inside the `newConnection` handler right away. That would only test an instant download, though, and the interesting interleavings would never happen. Keeping the sockets and answering on a later draw costs one list and one flag.

A download replaces the Legitimate pool, so its earlier presets may legitimately vanish. After the first answered download I set `m_downloaded`. From then on the loss check skips keys starting with `genpresets.dat`, and it still watches every other list. This exemption is coarse: it lasts for the rest of the run. I accept that, because tracking exactly which presets a download replaced would copy the application's logic into the test.

The pending download exposes another case. A record can be created with New and then left as it is when something else takes the focus. The edit tracker then expects it to be stored. I compare the tracked values with the default shape of a new record. For a preset that is empty name, version 0, time 5, variance 5000.0 and empty note. For a program it is empty name, version 0, empty note and no lines. If they match, the record holds nothing the operator typed, and it is dropped without expecting storage. These defaults must match what the application actually puts into a new record, or the shortcut will never trigger.

Edge cases to keep in mind: the button may be disabled because a download is already running. Several sockets may be waiting if clicks repeat, so all of them get answered. The server has to outlive the window. The test should pin down that the download ends within the limit and leaves no progress dialog behind. It should also check that the step order is recorded in `m_steps`, so a failing run can be replayed.